The boot loader's answer reader mistakes noise for a frame header. A stray start byte in the line noise, followed by other bytes and then another start byte, counts as a header, and extra start bytes can end up in the answer. Noisy boards should still load cleanly.

Right now `takeAnswerByte` only moves forward while it is outside the body. Each `FRAME_START` advances the stage from `FirstStart` to `SecondStart` to `Body`, and any other byte is ignored without resetting anything. So a lone 0x0F in the noise, some junk, then another 0x0F counts as a header. A run of three start bytes is also wrong: the header completes early and the third lands in the answer as data. The fix is to require two start bytes in a row. Any other byte before the body drops the stage back to `FirstStart`.

For runs of start bytes, I skip an unescaped start byte while `answerLength_` is still 0, so the last two bytes of the run act as the header. I prefer this to a longer lookahead. The catch is that an answer can no longer begin with a bare start byte. I need to check that the single-start-byte-as-data test does not put one first.

Tests should cover three cases. Noise with lone start bytes before the header is skipped. A run of three start bytes before the data is handled. Start bytes with other bytes between them never form a header. I also want a whole download against a noisy board that writes the right flash and prints no errors.